Some menus in the tarot reading screen give the same access key to two items at once. In the File menu, "Choose Scenario" and "AutoCast" both take C. In the spread list, "Two Cards" and "Tree of Life" both take T, and "Four Seasons" and "One Card" both take O. Pressing such a key does not reach one item directly. Every item in each menu should have a key of its own, and the tests should expect the new captions.

At present `buildMenus` creates the spreads submenu as "&Choose Scenario", but the same File menu also holds "Auto&Cast". In `kSpreadItems`, "&Two Cards" clashes with "&Tree of Life", and "F&our Seasons Spread(Verloni/Ashby)" clashes with "&One Card". When a key is shared, Qt cycles through the matching items and does not trigger either one, so keyboard users lose a direct route. I'll keep the established keys (AutoCast's C, Tree of Life's T, One Card's O) and move the newer or less obvious ones. That gives "Choose &Scenario", "T&wo Cards" and "&Four Seasons…". S is free among the File items, and W and F are free in the spread submenu. "&Seven card chakra layout" sits in the submenu, not in the File menu, so it does not collide with Choose Scenario's S. A short comment in `buildMenus` will record which item owns which key.

The test's expected `actionNames` lists for the File menu and the spreads submenu have to change to match. Object names stay as they are, including the odd `mnyThree`, as does the order of items. The test should pin each full caption so that a later edit cannot quietly bring a clash back. A general clash check that walks the window and each of its menus would catch such regressions on other screens too.